When the input to the square root equals exactly 1/2 in the limbs the inverse square root reads, but differs from 1/2 in a later limb, square_root gives a wrong result. It should return the correct root for such inputs too, and a test should cover this case.

square_root takes the cheap halving path only when limb_is_one_half(X, n + 4) holds, so the whole input has to be exactly 1/2. Otherwise it multiplies x_spectrum by z_spectrum. The inverse square root, though, judges X only over the limbs it reads, which the call here probably gives as h + 4. When that prefix is 1/2, it treats the products by X as halvings and leaves no X spectrum behind. An input that is 1/2 through those limbs but nonzero further on therefore falls into the spectral product with a spectrum that was never computed. The fix is to make square_root ask the same question over h + 4 limbs. Then the two routines agree on when the spectrum is missing. I do not want to force the spectrum to be built in this case, because that would throw away the shortcut. The inverse square root's header comment should be reworded so it is clear that the products by X become halvings when X is 1/2.

The test should add a case equal to 1/2 everywhere except a 1 at limb n / 2 + 4, just past the limbs the inverse root reads. It should sit next to the existing exact 1/2 input, so both the halving path and the case that must not take it stay pinned.